The Differences tab of the results panel links each road or fan row to a road or fan in the plan. It does this by the number that road or fan had when the comparison ran. Once the plan is edited, those numbers can go stale. A road may be deleted, or roads may be reordered, and clicking a row then selects some unrelated road or fan, or one that no longer exists. Clicking a row should select the road or fan it describes, wherever that item now sits in the current plan. If nothing joins those nodes any more, clicking should select nothing.

Today `differenceTables` fills `roadOfRow` and `fanOfRow` with indices taken from the window comparison through `windowRoad` and `windowFan`. `DifferencesView` emits `roadSelected` or `fanSelected` with that stored index, after checking only that the row is in range and the index is positive. Nothing ties the index back to the document as it stands. After an edit the index is just a position, and whatever now sits there gets selected.

The identity that survives an edit is the pair of nodes a road joins, or a fan's inlet and outlet. So beside each index I store that pair. For roads I take it from `shown.ran` at the road's index, falling back to `r.from`/`r.to` when the index is outside `ran`. I prefer `ran` because `from`/`to` on a road change follow the air's direction and can be reversed against the road's own ends. For fans I store `f.inlet` and `f.outlet`. At selection time, new free functions `rowRoad` and `rowFan` resolve a row against a `CBriscoDoc`. If the stored index is still in range and its ends match, it is used unchanged. Otherwise a road is looked up with `doc.findRoad(a, b, RoadScope::All)` and a fan by a linear scan over `1..fanCount`. If neither finds a match, the result is 0, meaning nothing is selected. I keep the index fast path so the common unedited case costs nothing. I also want to check how `findRoad` handles node order and parallel roads.

Resolving at click time means the view needs the document. `DifferencesView` takes a `const CBriscoDoc&` in its constructor and keeps a reference, and `ResultsPanel` passes its `mDoc`. Both lambdas then just call `rowRoad` or `rowFan` and emit the result only when it is non-zero. Any other place that constructs `DifferencesView` will need the new argument as well.

A test should build a small plan with two roads, run a comparison whose road change points at road 2 with reversed flow, and confirm that row 0 resolves to 2. It should then swap the two roads and expect 1. After that it should repoint one end of the road so nothing joins the original nodes, and expect 0. Finally it should check that a row past the end gives 0, and that a fan row with no fans gives 0.